The README documents `ltereltol` as a `.options` setting, but the netlist reader rejects it as an unknown option. So a user who follows the documentation gets an error, and has no way to set the LTE relative tolerance from a netlist. `.options ltereltol=...` should be accepted and should land in the circuit's options. The "known:" hint in the unknown-option error should list it too. There should also be a guard so that the set of options the README names and the set the reader accepts cannot quietly drift apart again.

In `readOptions`, option names are checked against a fixed vector: reltol, abstol, vntol, trtol, eventtol, itl4, method, solver. Any other key throws a NetlistError, and the error adds a hard-coded "known:" string through `didYouMean`. `Options` has a `lteReltol` field, but nothing in the reader writes to it. So `ltereltol=` is refused even though the README's `.options` line probably lists it. The fix is to add "ltereltol" to the names vector and to the hint string. Then, in the numeric branch next to vntol and trtol, it should assign `options.lteReltol`. Since it is a plain double, it should not reach the final else, which checks the value as an integer.

A reader-only test would fix today's bug but not the cause, which is two lists kept by hand that drift apart. So the test will set every option to a value other than its default, in one `.options` line with a continuation line. It then checks each field, so an option that is accepted but stored in the wrong place, or stored nowhere, shows up. Using method=euler and checking for BackwardEuler, and itl4=60 landing in `maxNewtonIterations`, covers the non-double paths. The test then opens the README through a `README_PATH` define. It regex-searches for the first inline-code span that starts with `.options`, collects every `name=` inside it, and compares that set with the nine names. I still need to check that the build defines README_PATH for the test target.

Edge cases: the regex takes only the first `.options` code span, so the README has to keep the full list in one place. Matching `(\w+)=` assumes the documented form is name=value. The hint string still repeats the names vector by hand. Building it from the vector would be neater, but I am leaving that alone and just keeping the two in step.